On Linux the settings lookup only finds ZVKAplic.ini and the DriveZVK folder when they are spelled exactly that way. The Windows programs that share the installation treat names without regard to case, so a file written as "zvkaplic.INI" or a folder named "drivezvk" is missed. The search then falls through to the wrong place, the management database path is never read, and a second "DriveZVK" folder is created beside the existing "drivezvk". File and folder names under a drive root or the program folder should match regardless of case, and existing working folders should be reused.

Today every check except the one in the program folder goes through platform::localPath. It turns a configured string such as "E:\DriveZVK\ZVKAplic.ini" into a host path using the drive table, and fs::exists tests that exact spelling. PastaConfiguracao tests inst.home / kArquivoConfiguracao directly. criaPastasDeTrabalho creates "C:\DriveZVK" and then "C:\DriveZVK\TMP" literally. LocalBancoGerencia loads the ini from the literal translated path. On a case-sensitive filesystem each of these fails as soon as the Windows side has written a name with different case. The search order is right; the name matching is not.

Translating the whole string in one step cannot fix this, because any component along the way may differ in case. I want a helper, achaNome, that resolves a single name inside a folder. It tries the exact spelling first, which is cheap and usually right. Only then does it scan the folder's entries with MesmoTexto, which I take to be the case-insensitive comparison already used here. A folder that is missing or unreadable just yields nothing, since the iterator's error code ends the loop. On top of that, acha normalises backslashes. For a drive-letter path it starts at drives.root(letter) and walks each component. For a local path it keeps the folder as given and matches only the last name, because the program folder itself comes from the host and is not a Windows name. Lowercasing everything would not help, because the files are created by other programs in whatever case they choose.

Edge cases. An unmapped letter gives no root, so the walk never starts. A mapped drive whose root directory is missing must still count as "not ready". With no components to resolve, such as a bare "D:\", nothing checks the root, so acha ends with an explicit fs::exists on the result. Empty components from doubled or trailing separators are skipped. If two entries differ only in case, the exact spelling wins; otherwise whichever the directory lists first is used, which is acceptable for a situation Windows itself cannot produce.

Folder creation changes in the same way. criaPasta now takes a parent path and a name. It reuses any existing entry of that name in any case, and otherwise creates exactly one level, returning nothing on error. criaPastasDeTrabalho starts from drives.root('C') and creates TMP inside whatever DriveZVK it found or made, so an absent C still creates nothing. The strings PastaConfiguracao returns keep their canonical spelling, such as "E:\DriveZVK\". LocalBancoGerencia must therefore resolve the file through acha rather than localPath, or it would miss "drivezvk\ZVKAPLIC.INI".

Once this is done, platform::localPath may have no remaining callers in this file. Whether it is still needed elsewhere needs a look. The header comment should say that names below a drive root or the program folder match without regard to case.

Tests should cover the search-order table with odd-case names in each place: the program folder, a drive root, and DriveZVK. The expected results keep their canonical spelling. One test should start with "drivezvk/tmp" on C and check that after the lookup the tree on C holds only those two entries, with no twin folder. Another should put "E:\drivezvk\ZVKAPLIC.INI" naming a database folder and check that LocalBancoGerencia reads it through the canonical "E:\DriveZVK\" string. The existing test that no working folders appear on an absent drive should still pass.